Every benchmark carries its own copy of the check for the TORAN_BENCH_SMOKE setting and its own main. Some mains start a Qt application and some do not, and the copies already differ in how they compare. I want one shared definition so that smoke mode and startup behave the same in every benchmark.

Today this benchmark defines smokeRun() in its anonymous namespace. It returns true only when TORAN_BENCH_SMOKE is exactly "1". The file also has a hand-written main that builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat the same check, some with std::string and some with strcmp. Some use a QCoreApplication main like this one, and others use BENCHMARK_MAIN() with no Qt application at all. These copies will keep drifting apart.

I'll move the check into a shared bench_smoke.h and drop the per-file main. One common main will probably construct QCoreApplication for every benchmark, which costs nothing for the ones that don't need Qt. The build setup needs a look so that each benchmark target links that single main. The shared smokeRun must be declared where the anonymous-namespace callers can see it.

Some includes may no longer be needed, such as the getenv headers. A check should confirm three things. Each benchmark takes its reduced size when the variable is "1". It runs full size when the variable is unset or has another value. Every target still links with exactly one main.